A worker thread can hand a call to the GUI thread through the core's function queue, for example the image change and finish events of a view that has no window. Today only the message loop runs those calls, so a GUI thread blocked waiting for worker threads never runs them. A worker that depends on such a call then stalls, or the events arrive late. Calls queued by other threads should also run while the GUI thread waits for workers.

Right now `TUiCore::QueueFn` pushes a `TPosted` carrying only `Fn` onto the shared queue and wakes the backend. Only `DispatchPosted`, in the normal message turn, drains it. `WaitWorkers` and `TThread::ServeUntil` already run Synchronize calls and put-aside work while they wait, but nothing there reaches this queue. With `RunAfterWorker` now deferring work for windowless views too, and counting it in `FHandOversLeft`, a wait that never serves the queue would never finish. So I mark each entry with whether a non-main thread queued it, and add a main-thread-only routine that runs just those entries.

I keep the GUI thread's own queued calls and posted window messages out of it. Running them inside a wait would reorder them and re-enter code that expects a full message turn. Each function is moved off the queue under the lock and run outside it, because what it runs may serve the queue again or free things. Entries are taken front to back, so thread-queued calls keep their order. Called off the main thread, the routine does nothing. The wait loops still need to call it, probably in the spots that already serve Synchronize. A test should hold a windowless view's worker at its last progress event and check that the image change and finish events run on the GUI thread during a wait for the workers.